The tool can write output samples only as real values or as decimal integers in units of the output LSB. Comparing against a Verilog testbench that dumps its buses with %h or %b therefore needs a conversion step first. I want the output to also be available as hex and binary. Each column should show the two's-complement pattern of a bus of its own width, zero-padded, in lowercase, and match what Verilog prints. Output columns use output_width. For a Hilbert filter the real part uses data_width, because it is the delayed input.

Today the sink's SampleFormat has only Real and Int. put_int writes a GMP integer in decimal into a reusable digit buffer. The sink knows nothing about bus widths, so it cannot wrap a negative value into a pattern. The format enum probably now belongs in the shared text_fields header, since the stimulus reader also parses hex and bin. So I take it from there and drop the local definition. The sink gains a format_ member, a widths_ vector with one entry per column, and a scratch MpzValue. put_int takes the column index so it can look up the width. format_slot passes p for real-valued output and 2p and 2p+1 for complex output. The caller builds the widths: output_width per path, with data_width in front for the re part when the filter is Hilbert.

I put the conversion in a free function, bus_text, instead of branching inside put_int. The same pattern text is probably useful elsewhere, for example in coefficient writing, and a free function can be tested on its own. It reduces v modulo 2^width with mpz_fdiv_r_2exp. The floor semantics turn a negative value into its two's-complement pattern. It then prints in radix 16 or 2 and left-pads with zeros to ceil(width/4) or width digits. mpz_sizeinbase is exact in these radices, but the buffer is sized two characters larger, so I trim at the terminator.

Tests should cover -1 at width 5 in hex ("1f") and in bin ("11111"), zero padded to full length, the most negative value, and a value that already overflows its width. They should also check that the Hilbert re and im columns get different widths.